The config store's failure-path tests drive an in-memory registry fake that has its own write-fault switches. Those injected faults say nothing about how the real hive store behaves when the disk refuses a write. We cannot tell from them whether a reader that cannot write still loads what is there, or whether a hive keeps its old contents after a failed save. I want these two behaviours checked against the real hive store on a failing disk, and the fake kept to plain in-memory behaviour with no fault modes.

Two tests in this file use `fake->failWritesAfter`. The reader test sets it to 0 so that creating a missing key throws, then expects `LoadData` to load the HKLM value and report nothing. The save test sets it to 1 so that the write of `b` throws. It expects the message "Failed to set data for 'b'" and checks that the fake's `writes` log holds only the `a` entry. Both faults come from the fake's private `checkWrite`, which throws `ERegistryAccessError` with an "injected fault" message. That proves `TKNConfig` handles an exception, but not what the real store does. With the fake we cannot ask whether the hive file on disk still holds only `a` after the failure.

So I am moving both scenarios into the hive-file tests. There, the real hive registry runs over an OS seam that can be made to fail `WriteFile`. For the reader case, an access-denied error on every write should still let `LoadData` read `apikey`, leave `missing.Params` empty, and record at least one failure. For the save case, a disk-full error on the write to the HKCU hive that follows the first one must produce the same message, naming `b`, and leave the hive text exactly as it was after `a` was written.

Once these two tests are gone from this file, nothing here should use the fault switches. I still need to confirm that no other test uses `failWritesAfter` or `failValueName`. After that, the fake can drop both members, `checkWrite`, and its calls in `createKey`, `deleteValue` and `set`, and its header comment should point failure tests to the failing OS seam. The remaining tests in this file, such as `SavesEveryItemAndNeverDeletes`, keep running against the fake unchanged.